When I run the monitor enrolment and the only monitor that is not supported already answers DDC/CI but has an EDID that cannot be read, the tool first says its model cannot be added. It then says "Every monitor that answers DDC/CI is followed already." and exits with success. Both messages cannot be true, and scripts take the exit code to mean nothing needed doing. In this case enrolment should report only the unreadable EDID and exit with failure. It should also leave the user settings file untouched.

Today RunEnrolment walks the probed monitors and skips those that do not answer. For each answering one it prints one of three things: the "EDID could not be read" line when there is no model, "followed already" when the model is supported, or it puts the monitor in watched. Once watched is empty, the function assumes every answering monitor was supported. It prints the "Every monitor that answers DDC/CI is followed already." line and returns 0. A monitor with no model also leaves watched empty, so it falls into that same branch. The result is a message that contradicts the line just printed, and a success code.

I'll count the answering monitors without a model in the loop. When watched is empty and that count is above zero, I return 1 without printing the "followed already" summary, because the per-monitor EDID line has already explained the problem. I prefer this to putting unnamed monitors into watched, since there is no model that could be written to the settings. Comparing the counts (answering against supported) would also work, but an explicit counter reads more plainly. If one monitor has no model and another is still enrollable, watched is not empty, so the normal flow continues as before.

In the test file, EnrolRun currently builds its simulation with a fixed foreign product code 0x1234. I'll give it a constructor parameter that defaults to 0x1234, and build sim in the initializer list. A value of 0 should read as no model, which is probably how the simulator treats a zero product code; I need to check that. The new case should pin down four things: the run returns 1, the output contains "its EDID could not be read", the output does not contain "Every monitor that answers", and no settings file is created.